In the Qt file dialog, an "All files (*.*)" style filter hides every file whose name has no dot, which is common on Linux. Each filter entry also repeats its patterns, and often their uppercase copies, after a description that already names them, so the list looks cluttered. Files without an extension should be listed, and the filter list should show just the descriptions.

qtNameFilters turns the application's filter list, a sequence of description and pattern pairs, into Qt name filters. For every pattern split on ';' it keeps the pattern and, when uppercasing changes it, also adds the uppercase form. A "*.*" pattern is passed through as is. Qt matches it literally, so a name has to contain a dot to match, and files like "Makefile" or extensionless binaries drop out of the "all files" view. I plan to map an exact "*.*" to "*" and skip the uppercase step for it, since "*" has no case. A pattern such as "*.txt" keeps its current handling. The check is an exact string compare, so "*.*" buried inside a longer pattern is left alone. That is probably fine.

Because of the extra uppercase variants, Qt's default display of patterns next to each description is noisy and repeats what the descriptions already say. So in askFile I set HideNameFilterDetails. A test should check that "*.*" becomes a bare "*" with no uppercase twin, and that other patterns still get their uppercase copies.